In the database window, a text box whose text is being typed gets its whole text selected again after a quick look at the menus. This happens with Alt and a heading's letter then Escape twice, with Alt alone then Escape, and with F10. The next key then wipes out what was typed before the look. Typing on afterwards should carry on from where it stopped. Entering a box anew should still select its text, and a key typed straight after such an entry, even with a menu look in between, should still replace that text.

Right now frmDatabase installs itself as an event filter on the provider list and the four text boxes. On every FocusIn it shows the field's help text through ShowStatus. For a QLineEdit, while the window is visible, it also queues SelectFieldText so the whole text is selected once the focus change settles. On KeyPress it takes the KeyAscii code. For Enter, Backspace and blank it passes that code to FieldKeyPress and ListBlankKeyPress, and it eats the key if the code comes back as 0. The help texts sit in a static hash keyed by object name.

The fault is in how FocusIn is treated. The filter reads every FocusIn as an entry. When a menu opens, the keyboard goes to the menu bar or popup. When the menu closes, the box gets focus back, and that FocusIn queues SelectFieldText just like a real entry. The half already typed is then selected, and the first key of the second half replaces it. So a focus change after a menu glance has to be told apart from a user actually entering the field. The filter does neither the check nor the bookkeeping. It cannot know whether the box was already being typed in.

I could patch the filter by looking at the focus reason and skipping reselection for popup or active-window reasons. But the filter also mixes in the status text and the Enter/Backspace/blank routing. Other windows probably carry the same pattern, so the fix would have to be copied into each one. I'd rather move the wiring onto a shared FieldEventRouter from framework/fieldevents.h, which replaces fieldkeys.h here. The window then only declares, per control, its status text, that its keys go through the field-key handling, and that a text box selects its text on entry. How entry is detected, including keeping a menu look from counting as one, is handled in that one place. I still need to check that the router really does that, and that its key routing keeps the old behaviour: FieldKeyPress for Enter and Backspace, ListBlankKeyPress taking a blank in the list as a letter, and swallowing a key whose code is cleared. The combo box gets status text and key routing but no select-on-entry, the same as the old qobject_cast check gave.

With that in place, frmDatabase loses its eventFilter override, helpTextOf and the installEventFilter calls in the textBox lambda and on cboDataProvider. The help texts move next to the controls in a new wireFields, which runs once every control exists and before the signal connections. I write it as a table of box and text pairs, which needs <utility> for std::pair. QHash and QKeyEvent are no longer used and can go. The header drops the eventFilter declaration and gains wireFields. The comment about the missing status bar moves with the texts.

The edge cases are the different ways of looking at a menu, since each returns focus a little differently. These are Alt plus a heading's letter then Escape twice, Alt alone then Escape, and F10. Activating the window again afterwards, as a desktop does when a menu closes, must not count as entry either. The other side must hold too: a box entered with text already in it has that text selected. If nothing is typed before the look, the selection has to survive it, so the next key still replaces the held text.

The test should run each look across the boxes, with SQL Server selected so every box is shown. It types a first half with the keyboard, looks at the menu, reactivates the window, types the second half, and checks the box reads as the two halves joined. A second set of rows starts from held text with nothing typed first and checks that one key after the look replaces it. It is also worth confirming that the existing tests for Enter moving on in the list and the boxes still pass.